Several engine tests that replay cases from the fuzz target each set the same block of centre-line options by hand. The copies can drift apart without anyone noticing. The tests should share one setup that matches the fuzz target's configuration, so the replayed cases stay faithful to it.

Today FullStops.NoDotOnPaperTheCleaningFilled and CutInkLoops.RouteOnFoundDrawingsGivesNoLoopOverInk each write the same values into engine.m_options. Those values are VecMode 0, IsSmooth on, MinAngle 1.3089969754219055, bridge and dead-end lengths of 3.0, AzimutBase 15.0 and MaxGapLen 10.0. Only SmoothTolerance differs between them. The CutInkLoops test also sets IsBezier and MinArcLength. These numbers stand for one configuration, the fuzz target's centre-line case with the Drawing preset's cleaning lengths and azimuth. Copying them into each test means a later fix to one copy can silently miss the others.

I'll add a small inline helper to the shared test header, next to TraceOutlines and ReadPlainPbm. It takes the options and the tolerance, because tolerance is the one value that differs. I'm not folding IsBezier or MinArcLength into the helper, since only one test uses them. That test sets them on engine.m_options after calling the helper, so its final options stay the same as before. Both tests should keep their current assertions. If they pass unchanged, that shows the refactor leaves behaviour alone.